When someone imports a spreadsheet that was saved as plain "CSV" on Japanese Windows, the file is Shift-JIS, not UTF-8, and the enemy names come through as garbage or fail in confusing ways. The import should refuse such a file outright. It should give the line where the bad text starts, say the file is probably Shift-JIS, and tell the user to save it as "CSV UTF-8" and import again.

Right now readTable strips a UTF-8 byte-order mark, skips leading whitespace and passes the bytes on to the CSV or JSON reader, and nothing checks that they are UTF-8. A Shift-JIS file has lead bytes like 0x83 and 0x82 that are not valid UTF-8. Those bytes can flow into cell text unnoticed, or cause some later error that says nothing about the real cause. The cheapest fix is to check the whole text once, at the top of readTable, before any format is detected. Then both the CSV path and the JSON path are covered, and the user gets one clear problem, returned the same way as other problems: an empty record list plus one message.

I'm not trying to detect Shift-JIS itself, which is guesswork. I'm checking that the bytes are well-formed UTF-8. That means a valid lead byte for a 1–4 byte sequence, never 0xC0 or 0xC1, enough bytes left in the text, and every continuation byte of the form 10xxxxxx. I count newlines as I scan so I can report the line number. The BOM is itself valid UTF-8, so checking before it is stripped does no harm. I don't reject overlong three- or four-byte forms or surrogates; that looseness is fine for this message. The test should replace a kana name in an exported CSV with its Shift-JIS bytes and expect exactly the line 2 message.